The helper that runs deep recursive work on a big stack has two problems. When it cannot create a thread with the requested stack, it quietly runs the work on the caller's stack anyway, which is exactly where deep input overflows and crashes. It also decides whether a new thread is needed only by remembering threads it started itself, so it ignores how much stack the caller actually has left. It should run the work in place only when the remaining stack really suffices. When no such stack can be had, it should report an error code and not run the work.

Today `run_on_large_stack` keeps a thread-local `own_stack_bytes` that is set only inside threads it created. If that value is at least the request, the work runs in place. Otherwise it tries to start a pthread with the requested stack size. If anything fails (the attributes, `pthread_attr_setstacksize` or `pthread_create`), it just calls `work()` on the caller. That fallback turns a resource failure into a stack overflow later on, and the caller has no way of telling the two apart. The bookkeeping is also too coarse. It compares a total size rather than the space still free below the current frame. A nested call deep inside a worker can be let through with too little room, and any thread it did not start always gets a fresh thread, however much stack it really has.

I want to measure instead of remember. `pthread_getattr_np` plus `pthread_attr_getstack` gives the lowest address of the current thread's stack. For the main thread the library reads the process's memory map, so I cache the bottom per thread. The distance from `__builtin_frame_address(0)` to that bottom is the room left. If the lookup fails, or the frame is somehow at or below the bottom, I report zero, which simply forces a new thread. I keep a 64 KiB margin below the deepest frame the work may use, for the calls it makes at the bottom and for signal delivery. The margin is added both to the in-place check and to the size I ask for when creating a thread.

The new function takes the size first and returns an int. It returns 0 on success, ENOMEM if the attributes could not be initialised, or the error from `pthread_attr_setstacksize` or `pthread_create`. It never falls back to running the work. Exceptions thrown by the work still travel back through the joined thread. Every caller, probably the tidy conversion in particular, has to check the returned code and report the failure instead of assuming the work ran.

Tests should pin several things down. A tiny request runs on the calling thread. Inside a 64 MiB worker, `stack_left()` is at least 64 MiB. A nested 16 MiB request stays on that thread, while a 128 MiB one gets its own thread with at least that stack. A deep recursion succeeds with an explicit size. Exceptions still propagate. An unobtainable size returns nonzero without running the work.